Message boxes in tests are intercepted through a process-wide hook that a recording object sets and clears. That global state is awkward and easy to leak between tests. Boxes should instead reach tests through the same shell table as the other shell seams, so each dialog carries its own box.

Today BoxRecording clears the recorded boxes and calls ui::SetMessageBoxHook(&RecordBox). Its destructor sets the hook back to null. AppMessageBox and ShowMessageBox check that global before falling back to ::MessageBoxA. Since the box functions are moving to take a Shell pointer and use its messageBox entry, with SystemMessageBox as the fallback, the global hook and its setter go away. BoxRecording then has nothing to install or remove. It keeps only its job of starting from an empty record, so its constructor just calls ResetBoxes and it needs no destructor. RecordBox stays as it is, but its comment should say it is the box of the tests' shell table, not a hook.

Other code still needs a look. Tests that relied on BoxRecording to capture boxes now only see boxes from dialogs built with the tests' shell. Any dialog made without it would show a real box, so those call sites and the monitor test fixture need checking. A test should pin down that a box raised from such a dialog lands in Boxes() with its owner, text, caption and type, and that a new BoxRecording starts with no boxes and NestedBoxes() at zero.